When the disk fills up or a file size limit is hit while the bzip2-packed icon catalogue is being decoded, the install failure gives no real cause. It should name the system's reason (for example "File too large") so the failure can be understood.

The decoder loop writes each chunk of decoded bytes with a single output.write call. If that call returns fewer bytes than `produced`, it throws with output.errorString(). A short write, though, is not an error to the device: the kernel accepted part of the data, so errorString holds nothing useful. The message then ends without a cause. The cause only shows up when the rest is written and the write fails outright with errno set, EFBIG under a file size limit or ENOSPC on a full disk.

So I'll loop. Keep writing from the offset already reached until the whole chunk is out, and throw only when a write returns zero or less. That part <= 0 bound also stops an endless loop on a device that makes no progress. The test should run the install under a small file size limit and check that the failure text ends with ": " followed by strerror(EFBIG).